WrittenVersions decides in two places whether another device changed a file: once for its content version and once for its metadata version. Both rules are the same but are written out twice, and the explaining comment sits on only one of them. The wanted outcome is a single rule that serves both checks, so the two cannot drift apart. Behaviour must not change.

Today changedThere and metadataChangedThere both return false when the base version is empty or equal to the current one. Otherwise they take mu_, look the identifier up in versions_, and report an edit from elsewhere when nothing is recorded or when the recorded version differs. The only difference is which field of fp::ItemVersion they read: contentVersion or metadataVersion. The comment about an older state sent back after this mount's own change explains both checks, yet it sits only on the content one. I want one private helper that takes the base string, the now string, the identifier, and a pointer to the std::string member of fp::ItemVersion to compare. That is cleaner than a bool flag or a copied accessor lambda, because the member pointer names the field directly. The helper goes into the header's private section, with a short comment on what it returns.

The ordering has to stay the same. The empty-or-equal early return still comes before the lock, and an identifier this mount never wrote still counts as changed elsewhere. Tests should cover both public methods: an empty base, an unchanged version, a version this mount last wrote, and an unknown or different version. They should also confirm that the content and metadata fields are never mixed up.